When a container cannot be browsed, or its listing breaks off, the run exits with status 2. The text, JSON and HTML reports can still call the run passed or list Pass checks. The written files should say what the exit status says, so no report presents a failed browse as passing.

In BrowseDevice, the exit code is worked out on its own as `failed ? ExitTrouble : listing.ExitCode(AOptions.Strict)`. The report files, however, are built only from `listing`. When the browse fails, the process exits as trouble, but the listing itself never learns of the failure. Its status and verdicts can therefore read as a pass. I want the listing to be the single source: the exit code becomes simply `listing.ExitCode(AOptions.Strict)`. For that, the listing has to carry the browse failure, so that it reports trouble and a status of "not run". Whether the listing already does this needs a look where it is filled in. The alternative is to keep patching the exit code here, but that leaves the files disagreeing with it.

The `listing incomplete` note on stderr can also go. Browse is Ok only when there is no error. A failed result already returns through Trouble with BrowseProblem. An Ok result therefore never carries an error, so the note could never print. A comment will record that reasoning instead. Tests should pin down the unreadable-container case:
- exit code 2 and "cannot browse" on stderr,
- JSON with status "not run", exitCode 2, a non-empty problem and no pass check,
- a text report with no "Test result: Pass",
- HTML showing "not run" and no pass item.